The headless-delivery test for the batch program builds all of its mail peers inline: a Dovecot POP3 server with a "sales" account, an SMTP sink, a dropped message and a written account configuration. The same setup is needed in other test files. It should be shared so that each test states only its intent, namely that the one mail reaches the sink, instead of repeating the wiring.

Today DeliversWhereNoDesktopLibraryCanBeLoaded constructs a DovecotServer with user "sales"/"secret" and an SmtpSink. It drops a fixed message, calls apptest::WriteMailboxToSink with both ports, runs sorvane10 with kNoDesktop and kDeadDisplay, and then checks three things: the exit code, that exactly one mail arrived with identical content, and that the mailbox is empty. WriteMailboxToSink lives in a shared test helper header next to LockHolder. It only writes configuration, so every caller has to own the peers and repeat the checks. Another test file will need the same one-mail scenario.

I plan a new header, MailboxToSink.h, with a fixture, apptest::OneMailToSink. It takes the root, owns both peers, drops the mail, writes the config, and exposes Delivered(). Delivered() must keep every old check: exactly one mail at the sink, content equal to what was dropped, and the sales mailbox drained. Otherwise the test gets weaker. I will move WriteMailboxToSink out of the old helper header, since the fixture replaces it. Any remaining callers need a look and must switch to the new include. The other test file that uses the peers gets the new include.

The fixture is declared const after root, so root outlives it. The run stays the same. I will change ASSERT to EXPECT for the exit code so that stderr and the delivery result are both reported when something fails. This test no longer needs the peer includes.